When a run is killed while it is saving a document, its working copy is cleaned up at the next start, but the save's temporary file next to it is left behind for good. That file is named after the working copy plus a dot and six letters or digits. Over time these leftovers pile up in the working-copy folder. The startup cleanup of dead runs should remove these unfinished save files as well. It must still leave alone anything that merely looks similar, such as other suffixes, longer suffixes, unrelated files, and files that are not plain files owned by the current user.

Today `removeWorkingCopiesOfDeadRuns` walks the folder's records. It skips any record that is not a regular file owned by this user. For each remaining record it asks `survivingCopies` for the paths that record names inside the folder whose current `identity` still equals the three recorded fields, unlinks those paths, and then deletes the record. Nothing looks at files beside a copy. A save writes into a temporary sibling, named the way libzip and Qt name theirs, so a kill mid-save strands that sibling.

To find the leftovers I need the copy names a record lists, even when the copy no longer passes the identity check. A save that got partway may have replaced or removed the copy, and the temporary file is tied only to the name. So I turn `survivingCopies` into `recordedCopies` with a `surviving` flag. The directory filter stays the same, and the identity comparison applies only when the flag is set. `forgetWorkingCopies` and the existing unlink loop pass true, so their behaviour is unchanged. The new sweep passes false. I keep `forgetWorkingCopies` out of this: it runs for the live process's own record, and the request is only about dead runs.

For each recorded name I list `copyName + ".*"` with hidden files included, to keep the scan small. Each candidate must then fully match an anchored pattern: the escaped copy name, a literal dot, and exactly six characters from `[A-Za-z0-9]`. That rejects `.keep`, seven-character suffixes, and names with regex metacharacters. Before unlinking I `lstat` the entry and require a regular file owned by `getuid()`, the same guard the record loop uses, so symlinks and other users' files stay. I need to check that `QRegularExpression` and `QFileInfo` are included in this file.

A test should make a record look dead by renaming it to the pid of a process that has already ended. It should place a reserved copy beside `name.Ab12Cd`, `name.keep`, `name.Ab12Cd7` and an unrelated `mine.xlsx`. After the cleanup, exactly the last three should remain, and the copy, the six-character leftover and the record should be gone.